Lookups in the string hash trie are the hot path, and on large tables they cost more than they should. Walking down through a node reads the child's header before its slot. Key hashing advances only a few bytes per step, and short-key comparison goes through a library call. I want lookups faster without any change in behaviour. Every key must hash to exactly the same value as the byte-after-byte definition, and the trie must keep its shape. The tests that check node layout, chain splitting and clearing need to keep working against the new slot representation. They should also show that the hash still matches its definition for every length and byte value.

Today the tests look straight into the trie's nodes. They walk `node.Slots` as raw `TCustomItem*`, test for null, and read `Kind` to tell a child node from a chain head. That applies to `Measure`, `fullChainSplitsIntoLevelOne` and `clearForgetsEverything`. Once a slot becomes a `TSlot` that carries its kind in its lowest bit, none of that compiles. The bit lets `Locate` step into a child without first reading the child's header. So the test file has to move to the slot's own interface in the same step as the header and the trie code.

I keep the structural tests structural. They could be cut down to `Find` results only, but then nothing would pin the split into level one. So `Measure` and `ChainLength` now take `s.Item()`, which gives back the held item whatever its kind, or nullptr. The existing `Kind == TreeKind` check stays as it is. Next to it I add `IsTree()`. The slot's tag bit and the item's kind byte are now two records of the same fact, and the test should see them agree. The child's occupied slots must each hold no tree: `!s.IsTree()` and a chain of one. The comparison against nullptr for each key's slot becomes `!IsEmpty()`. After `Clear`, every root slot must be `IsEmpty()`, which depends on `SetEmpty` zeroing the word.

The riskier part is `TextHash`. On little-endian machines it now folds eight bytes per step in lanes of one 64-bit word. Adjacent bytes are combined as b·131 + b'. Then pairs of pairs are combined with 131², and the two 32-bit halves with 131⁴. All of that rides on h·131⁸. It is only correct if no lane carries into its neighbour. The loop also leaves a tail of 0–7 bytes for the plain loop, and that boundary has to be right.

So in `foldedHash` I check `TextHash` against a reference written inline: h = h·131u + unsigned byte, masked with 0x7FFFFFFF. I use every length from 0 to 70. That covers empty input, lengths below one block, exact multiples of eight, and every tail length over several blocks. The bytes come from `std::mt19937` with a fixed seed, so runs can be reproduced and bytes with the high bit set show up, which catches sign-extension mistakes. Random bytes may never hit the worst case for carries, so I add a fixed case: 64 bytes of 0xFF. That makes every pair and quad lane as large as it can get. I computed the bounds by hand and believe they stay under 2¹⁶ and 2³², but the test should prove it rather than trust my arithmetic. On big-endian builds the same test simply runs the byte loop.

The other parts, `FLast` caching the item instead of a key copy, `SameBytes`, and the aligned chain items, are covered indirectly. The existing find, clear and duplicate tests already go through those paths. In particular, `Clear` must reset `FLast`, and `clearForgetsEverything` already checks `Find` after a clear.